Saving a record with Ctrl+S or the Gravar tool button while the cursor is still in the field just edited does not save what that field shows. A lookup, for instance, keeps its old key until it is left. Save should take exactly what every field currently displays, whatever its kind.

In TfrmCadastroPadrao::btGravarClick the save starts right away. It checks FPendingWrites, then RefuseUnreadable, and reads the controls. Ctrl+S and the tool button leave the focus where it is. A field that only settles its value when it loses focus, such as a lookup whose key is taken on leaving, still holds its old value when the body is built. I want the focused input's typed content committed first, before the pending-writes check, so the value counts. I'll call a shared helper, TFocusedInput::Take(this). I won't force a focus change or hand-write per-widget commits, because the same need shows up elsewhere. TfrmTabForm's btGravarClick and the search screen's LoadPage and export have the same issue, so one helper serves them all.

Edge cases: a lookup emptied by the user must save an empty string, and a lookup whose name is still being fetched must still save the typed key. A test should cover each field kind, lookup, emptied lookup, text, number and date typed in a pt-BR short format. It should press Ctrl+S with the focus in that field and check that the request body carries the typed member and that the status reads "Registro gravado.".